Every search class that wraps one of the dictionary DLLs (Wqk1ad, Wqtel, WQZsCnv and others) carries its own copy of two pieces of boilerplate. One is the constructor code that loads the library and assigns each entry point, by position, to a field of its function table. The other is a small template that returns a result-list entry, raising the class's error when the list is empty. The copies differ only in names and the error type. A mismatch between the list of names and the function table goes unnoticed. The duplication should be removed, with behaviour and messages unchanged.

Today the TKanaAdrsSearch constructor builds a TDicClassLibrary for Wqk1ad.dll from a QStringList of six names. The lambda it passes throws EWQK1ADError. It then fills m_functions field by field with reinterpret_cast of Symbol(0) through Symbol(5). The GetTdfkn, GetCity and GetOhaza accessors go through a file-local entryAt template. That template throws EKanaAdrsSearchError when the vector is empty, returns nullptr for an index outside the list, and otherwise returns a pointer to the element. TKykbnSearch has an identical entryAt, which throws EKykbnSearchError. It also has the same six-symbol loading pattern, and TContinualAdrsSearch has a one-symbol version of it. The only things that vary are the library name, the entry-point names, the function-table type and the exception type.

I want both helpers moved next to TDicClassLibrary in the shared header and made generic over the error type. DicListEntry<TError> takes the place of entryAt and keeps the same checks in the same order. LoadDicClassLibrary<TError> takes a plain array of C-string names and the function-table aggregate by reference. It returns the library as a unique_ptr, so the caller still owns it in m_library. The alternative would be to keep writing the per-field reinterpret_casts and only share the QStringList construction. That would leave the positional coupling between names and fields unchecked, which is the real risk. So I build the table as an aggregate from an index sequence. A small TDicEntryAddress wrapper converts implicitly to whatever function-pointer type each field has. A static_assert compares sizeof(TFunctions) with N pointers, so a table and a name list of different lengths fail to compile. It cannot catch two names in the wrong order. The order still has to match the field order of TWqk1adFunctions, so I have to copy it exactly: Tdfkn, TdfknPart, CityAll, OhazaAll, OhazaAll_Chome, AzaAll.

Edge cases: the names are ASCII, so fromLatin1 is enough. A missing library or symbol still goes through TDicClassLibrary's failure callback, which now throws TError. For Kana that is EWQK1ADError, as before. The aggregate initialisation only works if TWqk1adFunctions is a plain struct of function pointers with no other members. The size assertion enforces that indirectly. The immediately-invoked template lambda needs C++20, which the project probably already targets, but it is worth confirming. The constructor that takes a ready-made TWqk1adFunctions is left alone.

Elsewhere, TKykbnSearch and TContinualAdrsSearch switch to the same helpers. Kykbn's detail completion is the load, complete and free sequence on Wqmtad. It moves into a shared CompleteDicDetailOnce so that file no longer includes the Wqmtad wrapper. Any other search classes with their own entryAt or hand-written symbol tables probably need the same treatment, and I should check for them.

Tests should pin down that Get* on an empty list throws EKanaAdrsSearchError with the exact Japanese message. They should also check that a negative index or one equal to the size returns nullptr, and that a valid index returns the stored entry. Building through the Functions-injecting constructor lets this run without the DLL. A loading test against a missing library should check that EWQK1ADError is raised.